A setting read from the settings file with more decimals than the file stores, such as "0.168" for a two-decimal key, is used at full precision now. On the next save it becomes "0.17" and then drives the head differently, so behaviour silently changes after a save. The value in effect on load should already match what will be saved.

Today readReal takes the number from the ini, applies the key's realRule if there is one, and returns it unchanged. writeReal then stores it with one decimal for Fixed1 keys and two otherwise. So a hand-edited "0.168" runs as 0.168 until the next save writes "0.17", and after that it runs as 0.17. I want the loaded value to be exactly what a save round-trip gives back. I'll round on read by formatting with the same decimal count and parsing it back through formatFixed and parseLeadingReal, so it matches the writer's formatting. The writer and reader must share the decimal choice, so I'll move it into a small decimalsOf helper that both call.

Rounding comes after the rule. That is fine only if the rule limits and defaults are values the file can hold, so rounding does not push a value past a limit. That still needs a check across the rules. I'll round only when the key is actually present in the file (ini.value), so a kept current value or the fallback passes through unchanged. Tests should cover "0.168" loading as 0.17, a Fixed1 key rounding to one decimal, and a missing key keeping its current value untouched.